Loading a saved game never checks the day records inside a slot's year files. It only confirms that each file holds whole records, reads the whole file into memory and writes a copy. The standalone slot check does look inside year files, but it routes them through the world-record checker instead of the day-schedule checker. A damaged year file should stop the load, with the game in progress left untouched, and both paths should check year files the same way.

Right now `checkSlotRecords` maps each year file, throws `DataError` if its size is not a multiple of `DaySchedule::kLength`, and then calls `checkRecords` on it. `checkRecords` is the path the world-set files use. `checkDays` takes the same shape of arguments and is probably what day records need. In `loadSavedGame`, the worker reads each year file into its own `yearBytes` buffer, checks only the size against `t.size` and `kYearRecordLength`, and writes the bytes back out. I will put the year-file check into one `SlotCheck::checkYearFile(base)` method: map the file, reject partial records, then run `checkDays` over the whole count. Both callers then share it. In the loader, a year task can then run that check on the mapped file and let `copyFileDurably` do the copy, so the worker no longer reads year files itself.

The loader tells year tasks apart by a null `t.bytes`. I still need to confirm that the code building the tasks leaves `bytes` empty exactly for year files. The old `bytes.size() != t.size` comparison goes away, so a file that changes between listing and copying is no longer caught that way. An empty year file gives a count of 0 and should pass. Tests should check three things: a bad day record aborts the load and leaves the current game unchanged, a truncated year file is rejected, and a good slot still loads.